Rendering textured quads and vector-graphics fills through the software Metal renderer is too slow for real scenes. Every texture sample reads each texel through the general pixel reader, works out a level of detail even when the texture has one level and one filter, and solid-colour fills run the full gradient path per fragment. I want sampling and fills to get much cheaper while the pixels stay the same. One exception is wanted: bilinear weights should snap to the 1/256 steps that filtering hardware uses, so our output moves closer to the GPU's instead of further away.

Right now `Texel` takes the texture and a level and calls `MTLReadPixel` for every texel. A bilinear sample does that four times. `SampleLevel` also calls `Address` separately for each corner, so the same x0 and y0 are wrapped twice. `MTLSampleTexture` always goes through the normalisation and level-of-detail logic, even when the texture has a single mip level and the min and mag filters are the same. In `VectorFragment`, type 0 treats a solid colour as a gradient whose two ends are equal, so each fragment pays for the transform and the gradient maths.

For texels, I'll pass `Texel` the `MTLTexture::Level`, the pixel format and the bytes per pixel. `SampleLevel` fetches those once per call. The texel then decodes straight from `lv.bytes` with a small switch. RGBA8 and BGRA8, plain and sRGB, become channel times 1/255 with BGRA swizzled. R8 becomes (r, 0, 0, 1) and A8 becomes (0, 0, 0, a). Any other format returns zero. That last part is the risk. If `MTLReadPixel` supports more formats than these, such as half floats or 16-bit formats, they would silently go black. I need to check what it handles and which formats textures can be created with. I also need to confirm that it applies no sRGB decode, because here the sRGB variants are read like their linear twins. The "outside" case for negative coordinates stays the same: zero in all four channels.

Bilinear weights change on purpose. `ax` and `ay` get rounded to the nearest 1/256. If rounding pushes a weight up to 1.0, it becomes 0 and the base texel moves forward by one, so the weight stays in [0, 1). Once both weights are zero, the sample sits on a texel centre and needs only one fetch. With finite unorm inputs, the lerp would give exactly t00 anyway, so this is only a shortcut. Addresses are computed once per row and column and reused across the four taps.

The mip shortcut applies only when `mipmapLevelCount()` is 1 and `minF == magF`. In that case the level of detail can't choose a different level or filter, so I sample level 0 directly. Unnormalised coordinates are divided by width and height the same way the general path does it. Reading the rest of `MTLSampleTexture` is needed to make sure nothing else depends on the LOD for a single-level texture, such as a clamp or a bias that could still matter.

The solid-colour shortcut triggers when `innerCol` and `outerCol` are byte-identical according to `memcmp`. A -0 against +0 mismatch just falls through to the general path, which is harmless. The colour becomes `innerCol` times `strokeAlpha * scissor`. The general path probably multiplies in a particular order. If it is (col × strokeAlpha) × scissor, float rounding could differ in the last bit, so I have to match whatever order it uses exactly. The stroke threshold discard still runs before this branch.

Alongside this, the rasterizer works out the stencil face and reference once per triangle instead of per fragment. It also gets a source-over blend path that does the same arithmetic as the general blend, and the reference path keeps using the general code. The random-scene test that compares the span path against the reference path now picks source-over a third of the time. On the sampling side, tests should check several things. Nearest and linear results on single-level textures should match the general path. Weights should land on 1/256 steps, including the roll-over to the next texel. Samples on texel centres should return the texel unchanged. Each supported format should decode to the expected channels. Solid fills should match a gradient with equal ends bit for bit.